When the engine stops and a TCP session task is still relaying an upload, the task can be dropped along with its runtime before it ends on its own. The SOCKS socket is then destroyed with the task, and an ordinary close sends FIN. The proxy and the real server see an orderly end and take the cut transfer for a complete upload. A relay cut short this way should instead reset the connection, so the far end knows the data is incomplete. Only a relay that finished normally should end with FIN.

Today the session connects through the SOCKS proxy and sets the stream non-blocking. It relays, and on `RelayOutcome::Finished` it closes the stream, which sends FIN. An abortive reset is done explicitly elsewhere through `reset_stream`. That only helps when the coroutine actually reaches that code. If the runtime shuts down while the task is parked, its wake-ups are queued on the stopped runtime and the frame is destroyed, socket and all. asio then closes the socket normally, and the far end reads a clean EOF. On Windows the socket service even closes every socket this way when the runtime goes away.

Adding more reset calls on the coroutine's exit paths can't help, because none of them run when the frame is torn down from outside. Instead I want the socket itself to carry the reset: linger on with a timeout of 0, set as soon as the stream is connected and before relaying. On the Finished path I switch it off again right before the orderly close. I set it directly with `setsockopt` on the native handle rather than through asio's `set_option`. asio records a linger it set itself and clears it when it destroys the socket, which would undo the whole point. The linger option is the same for every protocol, so v4 is fine for level, name and size.

The test builds a separate runtime called "doomed" for the session and uploads 5000 bytes to a server that reads to the end. It waits until the server has all 5000, then shuts that runtime down. After that it does what the engine's stop does: cancel the engine token, reset the sender and close the receiver. It then asserts that the server recorded the end as "reset" and not a FIN. The engine loop's stop handling and runtime teardown are being looked at alongside this.